Painting with an attribute file takes far too much memory when the maps leave out most of their parcels. Every left-out parcel is kept as its own entry, a full key with its own string, although its row is only checked and never kept. Left-out parcels should be held compactly, while reading behaves exactly as before. Rows naming a left-out parcel twice still fail. A parcel painted in one map and left out in another still counts as painted. A 地番 found in several 大字 is still reported.

Today KkParcelKeys keeps every parcel, painted or left out, in one std::map<KkParcelKey, bool>. The bool says whether the row is kept. Add forces it to true, and AddLeftOut only emplaces false, so a painted key wins in either order. LeftOut hands back a pointer to the map's own copy of the key. ReadKkAttrCsv puts those pointers in an unordered_set so that a left-out parcel named twice is caught. The cost is a tree node and a std::string for every left-out parcel, which is heavy when nearly all of a map's parcels are left out.

I'll split the storage. Painted keys stay in a std::set. Left-out 地番 go end to end into one string, with small offset, length and 大字 records that are sorted lazily on lookup and deduplicated. Pointers into that storage would not stay stable, so LeftOut instead gives each left-out parcel that is not also painted a number below LeftOutCount(). The reader then tracks seen rows in a std::vector<bool> of that size, which is cheaper than a set of pointers. The old LeftOut and OazaOf definitions in this file go away and need new ones written against the new storage. Has and OazaOf have to look in both halves, so a 地番 painted in one 大字 and left out in another still lists both. AddLeftOut now takes the 大字 and a string_view.

Callers change as well. ReadAttributes stops building keys from set.parcels and set.left and passes set.keys, so the map set probably has to fill a KkParcelKeys directly as it loads. The test should cover several things: a key left out before and after being added, the same key left out twice, a left-out row alongside a painted one, an unknown 地番, and a 地番 whose 大字 are 1 (painted) and 2 (left out).